Opening a document in the design view costs several separate round trips to the page: one to start the runtime, one to send the placeholders' sizes, and one to read back the body. The host's first call on a page should travel with the runtime's start and its answer should come back with the load. If that first call fails, the page must still load and stay usable.

Right now Load calls LoadOnce, which navigates, then invokes the runtime's "ready" with no arguments and reads "ready" and "state" from its answer. After that, the designer's LoadDocument runs HookDocumentEvents, which invokes "placeholders" with PlaceholderSizeSheet(), and then TakeBodyFromPage, which probably fetches the body in yet another call. I want a Load overload that takes a function name, its arguments and a QVariant pointer. It passes {FirstCall, Arguments} as the "ready" arguments and hands back the answer's "first" field. The old Load forwards an empty call, so existing callers behave as before.

Edge cases: the answer pointer is nulled at the start of each LoadOnce, including a refused one, so a retry after the renderer died cannot leave a stale value behind. The runtime-reinjection retry path has to resend the same ready arguments. A failing first call should give a null answer while FReady stays true, and that depends on the runtime's "ready" handling, which still needs a look. The designer switches to Load with "opened" and the placeholder sheet, applies the returned body, and drops the separate placeholders call. Tests should check that the first answer matches "body", that a failing "element" call gives null with the page ready, and that the body is still taken correctly for large pages written in parts.